When a site export fails partway (for example, the disk fills up), the pages are held back, but graph images that were already drawn seem to overwrite the published ones. The site then mixes new images with old pages. A failed export is also reported as "done with failures", as if something had been published.

Graphs should be held back with the pages, so a failed or stopped export leaves every published file, images included, exactly as it was. The run should report plainly that nothing was published. Leftovers from a killed export should be cleared on the next run.

Today an export writes its pages into a staging folder inside the site, named by `site::StagingFolderName`, and publishes them only if every page was written. A failed or stopped run returns `ExportOutcome::DoneWithFailures` and puts "none of its pages were published" among the messages. The graph images are probably written straight into the site's images folder while the export runs. The existing page test only checks the pages and the staging folder, so it would not catch this. If the disk fills after a few graphs are drawn, those images have already replaced the published ones, and the old pages now link to new pictures. That contradicts what the export promises.

The graph writing has to go through the same staged writing as the pages. It should use the session's write hook, land under the staging folder's images subfolder, and fail the whole publication the way a page does. When a graph cannot be written, the message should name the file by where it would be published (the site's images folder plus the file name), not by its staging path, because that is the name the person recognises.

I also want to move the staging folder out of the site by default, into a folder beside it. While the staging folder sits inside the site, a killed export leaves a half-written folder in a place that may be served. With every write landing beside the site, nothing inside it changes before the publish step. The parent folder may not accept a new folder, so staging inside the site stays as a fallback under its own name. Both places need clearing at the start of the next export. Since both can now exist, the test struct gets a small helper, `ExpectNoStagingLeft`, that checks neither the inside name nor the beside folder remains.

The outcome should say what happened. "Done with failures" suggests a partial publish, so a run that publishes nothing should return a distinct not-published outcome. The "none of its pages were published" line moves to the status text in the plain-site test. The other tests that expected the old outcome for stopped or failed exports need the new value too.

The edge cases are a graph failing after some graphs were staged, Escape right after the first graph, and leftovers from a killed run in both staging places at once. That last case includes an images subfolder inside the site-side staging folder, which could otherwise be mistaken for content.

The test builds a plain site with all sections and exports it once, asserting that more than three published files under images are drawn images. It then raises `GraphWidth` to 640 and fails the second graph write with `no_space_on_device`. It should pin down that the run is not published, that the contents are byte for byte unchanged, that no staging remains, and that the graph message names the published path. Next, it plants a beside folder holding a "main.html" and an inside one holding an image, then runs a clean export while recording every write target. Each target must lie outside the site, meaning it is relative with a leading "..". Afterwards there must be no staging left, more than two map graphs drawn at 640 wide, and no broken links. The failing-page test keeps its shape with the new outcome and the two-place staging check.